Preferences can only be reached today through the main window's menu and its keyboard shortcut. There is no visible control in the document widget's tool row. Users want a button at the start of that row that opens the same Preferences dialog, so the command is easy to find and one click away.

Right now CMainWindow builds its CDocumentWidget with an empty list of extra tool-row items. The only route to Preferences is m_preferencesAction, which CreateActions sets up with a tooltip, the platform Preferences shortcuts and a connection to Action_App_Preferences_Triggered. I want a CCmnPushButton passed in as the first CCmnWidgetOrLayout entry, with SetAction binding it to the existing action. Binding to the action rather than connecting clicked to the slot separately keeps the text, tooltip and behaviour in one place. There is an ordering constraint: the button has to exist before the document widget is constructed, but the action is only created later in CreateActions, so SetAction is called there.

The header needs a forward declaration, a member pointer and a PreferencesButton() accessor so tests can reach the button. The UI test should check that the button's text, with mnemonic ampersands stripped, is "Preferences". It should then click the button instead of triggering the action, and confirm that exactly a CPreferencesDialog opens.